The factory preset generator stops at the first failing check, so fixing the design table means one rerun per problem. When it fails, it prints no numbers at all. The category bounds for brightness, decay and width are all empty, so nothing checks that a preset fits its folder. The spectral "too alike" threshold is also too lenient. I want one run to list every problem and always print the report, and the category bounds and a stricter likeness limit to be enforced. The audition should use the hardest touch and report how much level survives while notes are held.

Right now `generateFactoryLibrary` calls `auditionAndLevel`, `checkDistinct` and `checkCharacter`, and each returns a bool and fills a single error string. The first failure returns false. `addReport` runs only at the very end, after every file text is built, so a failing table produces no report. With over a hundred presets, that is slow to iterate on. Each fix shows only the next problem, and you never see the loudness, centroid or decay numbers you need to tune against. The `characters` table is all NaN, so `checkCharacter` never rejects anything.

I'll change the three checks to return void and append to a shared `juce::StringArray`. The generator runs them all, calls `addReport` unconditionally, and then fails with the problems joined by newlines if the array is not empty. File generation still happens only when everything passes. The tool's `main` changes with it: it prints the report whenever one exists, and writes nothing unless generation succeeded. I could keep the early returns and just print the report earlier, but that still hides every problem after the first one.

Collecting everything changes the edge cases. If the unity render is silent or non-finite, I can't compute a levelling gain, so the gain stays at 0 dB. The second render then reports "renders silent" or "non-finite samples" instead of aborting the loop. The peak-window message gains the applied gain, so I can tell whether the clamp was the cause. In the pairwise loop, "same sound" and "too few audible moves" stay mutually exclusive via else. The spectral distance check runs independently, because a pair can fail both ways. In `checkCharacter`, centroid, decay and width are now checked separately, so one preset can report several misses. Candidates are pushed first and audited through `back()`. That is fine because nothing else is pushed while the reference is in use.

The distance and levelling helpers (`sameSound`, `audibleMoves`, `matchesLegacyRow`, `levellingGainDb`) and their constants are moving into a shared checks header as `isSameSound`, `countAudibleMoves`, `matchesLegacyPreset` and a `levellingGainDb` that takes loudness and peak. That is probably so tests can apply the same rules to the embedded files. `runLoader` and `addReport` switch to the new names. `minimumSoundDistanceDb` rises from 1.0 to 2.0, and `minimumAudibleMoves` stays at 4. The character bounds get real numbers. Low Strums has a 450 Hz centroid ceiling and 2.5 s decay cap. Warm has a 700 Hz ceiling. Bright has a 750 Hz floor. Emotional requires at least 1.0 s decay. Atmospheric requires 1.5 s decay and 0.3 width. Arp caps decay at 1.0 s. Poly and Experimental stay unbounded.

The audition now plays at velocity 127 and uses a shared `auditionHoldSeconds`. It also exposes `heldDb`, the level just before release relative to the peak. The report header needs updating to state the new velocity and hold, and it gains a held-level column in both the per-preset and per-category tables. I clamp held values at -99 so a fully decayed sound doesn't print -300. While here, I'm fixing `fixed`: juce::String with 0 decimals means "as many as needed", so centroid columns printed stray digits. With 0 decimals it should now round to an int. The category loudness range can go through `fixed` too.

Tests should pin down a few things. A table with several deliberate faults should return false with every fault listed in `error`. The report should be non-empty even on failure. No files should be produced in that case. The `fixed` rounding at 0 decimals is worth pinning as well. The embedded resources tests already check the slot layout. Whether the current design table passes the new bounds still needs an actual generator run, and I'll read the full problem list to retune presets.